The module table has trouble when the whole document is replaced. Today one refresh call guesses whether the rows stayed the same by comparing row counts. A newly loaded patch that happens to have as many modules as the old one is then treated like a renumbering, and the selection sticks to rows that now hold other modules. A failure while rebuilding can also leave the reset half done. A patch with a huge number of late connections makes the table list them all, or show counts that are only partly right. I want a reload to always reset the view cleanly. I want a renumbering to keep rows and selection. I want the number of late connections bounded, and the table to say when it is not showing the full list.

Right now Refresh decides between two paths by checking FRows against the module count. If the count matches and is not zero, it emits dataChanged. Otherwise it wraps the reread in beginResetModel/endResetModel. The header's Reset forces the second path by setting FRows to -1. This has three problems. A reload where the count matches can take the dataChanged path when called without Reset. The reset is begun only after the document has already changed, when it should start before. And if building TNameLookup or the late map throws between begin and end, the reset is never ended.

I am splitting this by intent. Renumbered rereads and emits dataChanged over the full range when there are rows. BeginReload calls beginResetModel before the caller swaps the document. EndReload ends the reset from a small scope guard's destructor, so the reset closes even if the reread throws. The shared work moves into ReadDocument. It builds the names, the late list and the by-destination map into locals first and only then moves them into the members, so a failure leaves the old state intact. EndReload zeroes FRows first so that a failed read shows no rows instead of stale ones.

LateConnections now takes a limit, LateLimit, and reports through a pointer whether the result is complete. When it is incomplete, I fill no per-destination entries at all, because partial per-row counts would be wrong. LateCount becomes size_t and LateComplete is exposed so the window can say the list is cut off. The area-to-dump mapping moves to the shared DumpOf. The window has to call BeginReload/EndReload around a load and Renumbered after swaps and reorders. Its destructor also has to delete the views, proxies and models before the document goes. Tests should cover three cases. A reload with an equal module count must emit a model reset. A renumbering must keep the rows and only emit dataChanged. A patch over the limit must report incomplete with an empty late map.